Constants in this codebase are named inconsistently. Some use a k-prefixed camel form, such as the redirect limit, the reply-head cap, the IPv6 loopback table and the public "no cap" value for body reads. Others are snake_case or already upper snake case. Anyone reading or adding code has to guess which style applies. All constants should follow one convention, upper snake case, across the HTTP client, the updater, the enrollment, tunnel and wsproto code, and the tests. Behaviour, limits and error texts stay exactly as they are. The public no-cap constant for callers of `read_body`, `fetch`, `get` and `post` becomes `NO_CAP`.

In this HTTP client file the constants use the k-prefixed style. `kMaxRedirects` is 10 and bounds how many redirects a transfer follows before it fails with "Maximum (N) redirects followed". `kHeadCap` is 262144 and limits the summed bytes of all reply heads in one exchange. The header callback returns 0 once `head_bytes` exceeds it, which stops the transfer. The later check then reports "reply head larger than N bytes". `is_loopback_host` compares parsed IPv6 bytes against a local `kLoopback` table. `Transfer::cap` defaults to the public `kNoCap`. None of this is wrong in behaviour. The problem is that other constants in the project, such as `max_size` in `DataPrefix` and `first_body_step`, follow different conventions. The goal is one convention everywhere.

I rename only, to `MAX_REDIRECTS`, `HEAD_CAP`, `LOOPBACK` and `NO_CAP`. Values, comparisons (`>=` for the redirect count, `>` for head bytes) and the messages built with `std::to_string` stay identical. Those messages embed the value, not the name, so user-visible text does not move. I considered keeping a deprecated `kNoCap` alias in the header for outside callers. The header is internal to this project, though, and an alias would keep the mixed style alive. So I update every user of the constant directly.

`NO_CAP` lives in the shared HTTP header. I need to rename it there, both in its definition and in the default arguments of `fetch`, `get`, `post` and `read_body`. I also need to fix its users: the updater's binary download computes its cap as `entry.size` or `NO_CAP - 1`, and a parameterised cap test uses it too. The same sweep applies elsewhere. The tunnel relay URL check has its own loopback table. The enrollment constants for the token path and body cap change, as does `DataPrefix::max_size` together with its array bound. `first_body_step` changes along with its use in `read_length_prefixed`, and so do the wsproto name tables. Any other references to these names probably exist and need a project-wide search so the build stays clean.

No new test is needed, since nothing behaves differently. The existing cap cases, the head-cap and redirect-limit tests, and the loopback checks should pass unchanged, and the exact error strings should still match. A full rebuild catches any reference I missed.